When a company is opened whose data is an older version, the program silently makes a safety backup before it updates the data structure. That backup cannot be restored today: Restore rejects it as not valid for the current year, so the one archive meant to protect the data before an update is of no use. We want Restore to take such a backup back as the older-version company it is. We also want the audit entry for each structure update to name the safety backup it made, so a user can find the right archive to bring back.

At present, OpenCompany calls hooks.silentBackup when the company's data is outdated. The hook returns only a bool, so the opening knows that an archive exists but not which file it is. SilentCompanyBackup has the same limit: it returns the result of controller.silentBackupArchive() and drops the path. The audit line "Data Structure Update" therefore reads only "old to new". On the restore side, IsBackupVersionValid looks only at the first two characters of the version. An archive from last year's data, which is exactly what the safety backup holds, fails that check and is refused.

On this side, I'll change the hook and SilentCompanyBackup so they return std::optional<fs::path>. A missing hook or a failed backup becomes nullopt, and the existing refusal path stays as it is. The audit text gains ", backup " followed by the archive's file name. Returning the path is better than having the opening work out the name again, because the controller picks the timestamped name, and guessing it here would drift. Because a failed or missing backup returns through the refusal path before the audit line is written, safety is always set at the point where the line is built.

The right-aligned version comparison inside DataVersionIsLater is needed on the restore side as well. I'll move it into a shared DataVersionIsLaterThan(version, than), and DataVersionIsLater will just call it with kDataVersion. Restore will use it to refuse backups made by a later version and to recognise "_upd.zip" safety archives as older ones. I'll also have ReadOpenCompanyAccount fill a trimmed version field on CompanyAccount, which probably lets callers report or compare the open company's version. The header comment and the CompanyOpenHooks declaration both need updating to match the new return type.

A test should build a company with an older version such as 24.0100 and open it. It should check that exactly one "_upd.zip" archive appears and that the audit line names it. It should then restore that archive, expect the version to go back to 24.0100, and reopen. The second update's audit line must name the second, newer safety backup, which means waiting about a second between the two so the file names differ.